In the "Ergebnis" group of the result entry dialog, the caption "Unterbewertung:" does not fit into the space left of its input fields and gets cut off or crowds the spin box next to it. The other captions there ("Sieger:", "Kampfzeit:") sit in the same narrow column. The captions should be fully readable and the fields should still line up in one column, including in the reduced layout used for assigning participants. Users entering results need to see what each field means, especially with the dialog's fonts and its translations.

The group box "grbErgebnis" is 434 wide. Inside it, every caption starts at x 12 and the first field in each row starts at x 100. "Sieger:" is 84 wide, and "Unterbewertung:" and "Kampfzeit:" are 86 wide, so their right edges land at 96 and 98. The radio buttons, the first Unterbewertung spin box, and the Kampfzeit line edit all start at 100. The colon label sits at 148 and the loser's spin box at 158, both worked out by hand from that 100. ZuordnungEinrichten hides the spin boxes and the time field, then widens the two radio buttons to 250 and again puts them at x 100.

The problem is the 86 pixels of room for "Unterbewertung:". It is the longest caption in the group, and 86 pixels is too tight for it in a normal dialog font. A translation could easily be longer still. The text gets elided or clipped against the spin box. Because the column start is a literal 100 repeated in several places, I cannot widen just one label. Every field position depends on that number, and so do the offsets of the colon and the second spin box.

I considered a few ways to fix this. I could bump each literal to a new value, or give only "Unterbewertung:" a wider box that overlaps the field. I could also rebuild the group with a QFormLayout. The layout rewrite would fix this properly, but the whole dialog is positioned absolutely through the Neu and Spin helpers, and I don't want to rebuild one group in a different style. Instead I'll keep absolute geometry and give the field column one name, kFeldX, set to 120, in the anonymous namespace. I'll add a short comment saying the widest caption, "Unterbewertung:", is what sets it. Each caption then gets a width of kFeldX minus a small gap. That is 14 for the two 86-wide labels, which keeps the 2-pixel gap they have today, and 16 for "Sieger:", which keeps its 4-pixel gap. The colon and the loser's spin box become kFeldX + 48 and kFeldX + 58, the same spacing as now, just shifted. The same constant goes into both setGeometry calls in ZuordnungEinrichten, so that mode uses the same column.

Next I need to check that the extra 20 pixels still fit. The radio buttons end at 280 in normal mode and at 370 in the assignment layout. The second spin box ends at 216. The time field ends at 176. All of these are well inside 434. The "Verlierer scheidet aus" checkbox starts at 12 and is unaffected. Nothing at the top of the form depends on the group's inner x positions, so the group's own geometry can stay as it is.

Whether 106 pixels is enough for every shipped translation still needs a look, because I'm sizing for the German text. The window test fixture can now pick a language code, so the dialog can probably be opened in another language to check this. If a translation turns out longer, the comment tells the next person which number to raise.

For a test, I would open the dialog in a widget test and pin down two things. First, for the "lblUnterbewertung", "lblKampfzeit" and "lblSieger" labels, the fontMetrics horizontalAdvance of the text is no wider than the label. Second, no caption's right edge passes the x of its field: the spin box, "meKampfzeit", or the radio buttons. Running the same check after ZuordnungEinrichten would show that the widened radio buttons stay in the shared column and inside the group box.